The 64-bit word row loop that Montgomery reduction uses is private to the Montgomery code, and it keeps its own copies of the pair load/store helpers. Multiplication and squaring cannot reuse it. I want one shared word-row kernel, for both multiply-add and plain multiply, tested against GMP across lengths and alignments.

At present the Montgomery file defines its own Wide type, load_pair and store_pair, and a BN_MONT_WORD_STEP macro. These are gated on __SIZEOF_INT128__ and do a row that adds n_words times u into the running result. The pair header already has bn_load_pair and bn_store_pair, so the copies duplicate it. Multiplication and squaring would need the same row and would have to repeat it again. I'll declare two functions in the pair header behind BN_HAVE_WIDE: bn_pair_row_mul_add and bn_pair_row_mul. They go with the kernel definitions, and the Montgomery code calls the shared helpers. Both take r as 2n digits at any alignment, so they work at the odd digit offset the reduction uses. Both return the carry word. n must be at least 1 and r must not overlap a. The row runs eight words per pass, then handles the n mod 8 words that remain by counting back from the end. That keeps every offset constant.

The test should cover every n from 1 to 40, so it hits whole passes and each remainder. It should run at offsets 0 and 1 and use w values of all ones, 0 and 1, plus all-ones digits, so that every carry run happens. Each result is checked against GMP with the carry placed above r. The buffer is sized exactly, so ASan catches a write past the row, and a sentinel at an odd offset catches a write below it.